The script reader reports failures only as free-text strings. Callers and tests cannot tell an unreadable file apart from an unreadable line without matching message text. Read failures should carry a distinguishable kind along with the detail text. Opening and reading a script file should go through one reader entry point, so the header no longer exposes a separate file-reading helper.

Today ScriptReadResult has a QString error, and ok() checks that it is empty. parseLines fills it with "line N: …" when a command line fails. readScript(QIODevice&) sets "cannot read: …" when the device reports an error. readScript(path) copies whatever text openRegularFile wrote into its out-parameter. The header also declares readScriptFile(path, &error), which returns the lines or nothing. Nothing in this tells a missing or unreadable file apart from a bad line except the wording. I will replace the string with an optional Problem<ReadProblem> that carries a kind (FileNotReadable or LineNotReadable) and a detail text. ok() becomes "no problem". errorLine keeps its meaning. The header needs ScriptLines.h to get those types, and openRegularFile probably has to return the optional problem itself instead of filling an error string.

readScriptFile goes away. Its test then reads through readScript(path). For a missing file and for a directory, the test checks for FileNotReadable with a non-empty detail. For a real file, it checks that the trailing blank lines are never read, so the closing @pause sets the task. The tests that matched line numbers in the error text switch to reading the problem's detail. Other callers of readScriptFile and of result.error still need a look.